The command-line tool can import, export and check a question bank, but it cannot produce a printable practice worksheet for a level. Users want a `worksheet` subcommand that writes a PDF from a file. It should refuse clearly when the chosen level has no questions, and report in English or Japanese what it wrote.

The messages file holds bilingual wordings built through `wording(language, english, japanese)`. They cover cases such as refusing to overwrite an output without --force and naming a missing field. The new worksheet run needs two more. One is an error for a level whose `Count` is zero, since an empty worksheet is pointless; the caller follows it with the existing "nothing written" message. The other is a success line that names the level and says how many questions were actually drawn. That count is `content.questions.size()`, a `qsizetype`, and it may be smaller than the requested count, so I report the real size and not the request.

I use `LevelNames::name(level)` for the level so it reads the same as elsewhere, and I chain `.arg` calls, which matches the surrounding style. The subcommand table also needs a `worksheet` entry, and `run` takes the PDF writer as a parameter so it can be injected. Tests should pin down both languages for each message, the empty-level refusal with no output file created, and the printed question count.